The launcher's services struct, `LauncherServices`, does not follow the project's naming convention for types. Other types are moving to a T-prefixed form with capitalised members, such as `TRegistry` and `TShellLink`. Bring this type into line so the launcher header, its implementation, the entry point and the tests read consistently.

Today the header declares `struct LauncherServices` with two std::function members, `Tell` and `Start`. `RunLauncher` takes that struct by const reference. The entry point's main builds one and fills it with `TellUser` and `StartDetached`, and the launcher test builds one with lambdas. Elsewhere types are being renamed to a T prefix: `platform::Registry` becomes `TRegistry`, and `ShellLink` becomes `TShellLink` with capitalised fields. The launcher struct is left with the old style. Its members `Tell` and `Start` are already capitalised, so only the type name needs to change, to `TLauncherServices`.

I am renaming outright rather than leaving a `using LauncherServices = ...` alias. An alias would keep the inconsistency alive, and the type is used in only a few places. Those places must all change together: the `RunLauncher` declaration and definition, main's local variable, and the `MessagesAndTheCopy` test. Otherwise the build breaks. No behaviour changes. The existing launcher test, compiled against the new name, is enough to pin that down.